The exact beam solver's tests for hinges, springs, couples and settlements only check a few hand-worked beams against hand-computed values. A hand-picked set cannot show that the solver stays correct on arbitrary combinations. An example is a soft spring next to a hinge and a rotational spring, on a beam whose stiffness changes partway along. I want a randomized check that judges each solved beam by independent physics. Its reactions must balance the loads, and its deflection curve must meet every support where it should. That way regressions in less common configurations get caught.

Right now the joints-and-springs suite is a parameterized list of rows, each with hand values, plus a mechanism-counting check. `ExactSolver::Solve` returns reactions, support moments, deflections and polynomial moment pieces, and `IsStable` decides whether a beam can be solved. None of that is exercised on configurations nobody thought to write down. A bug that only shows up with a hinge between two springs, or a settlement on a vice, would slip through.

I don't want a reference solver, because that would just be a second stiffness method with the same blind spots. I'll check what any correct answer must satisfy. The first condition is global equilibrium: the reactions and support moments must cancel the point forces, couples and trapezoidal loads, in both force and moment. The second is that the moment vanishes at every hinge. The third is compatibility. Take the returned moment pieces and integrate M/EI twice from the start. The deflection is then that curve plus a free deflection and a free rotation at the start, plus a free kink at each hinge. Each support gives an equation in those unknowns. The value to match is the settlement, or for a spring the returned deflection. The spring's reaction itself must equal spring times deflection minus settlement. A vice also adds a slope equation: zero rotation, or the couple divided by the rotational spring. There are more equations than unknowns, so I solve them by least squares and then require every residual to be small. Finally, the solver's `DeflectionAt` at two interior points must agree with the reconstructed curve.

The least squares uses the normal equations with Gaussian elimination and no pivoting. That only works because I scale the columns to unit size first. The deflection column is order one, while the rotation and kink columns grow with length. Without scaling, the system would be badly conditioned for long beams. The system stays tiny, so a general library isn't worth pulling in.

The random beams need care. Use two stiffness segments so EI varies along the beam. Supports are spaced so they stay ordered and inside the length. Hinges must not land on a support and must stay sorted, hence the clearance checks. Spring stiffnesses are scaled relative to EI/L³ and EI/L over two decades, so some springs are soft and some stiff. For unstable beams I only assert that `solved` matches `IsStable` and then skip. A fixed seed keeps failures reproducible, and the message reports the trial number.

Tolerances need thought. Equilibrium is relative to a scale built from load magnitudes times length. A soft spring's reaction is a small difference of large numbers, so that check gets 1e-7 rather than 1e-9. Residuals are relative to the largest deflection seen. Slope rows, recognized by a zero first entry, are divided by length so the units line up. The sign convention needs checking: the integration gives upward rise, while the solver's deflection is reported with the opposite sign, so the reconstructed curve is compared negated.

Counters ensure the random set isn't trivial. More than 100 beams must be solved, and more than 30 must carry hinges and more than 30 springs. I'll need `<random>` and `<algorithm>`. The field names `spring`, `rotationalSpring`, `settlement`, `pieces`, `m` and `MomentAt` must match the solver's headers, which I'll confirm when I write the test.